The demo e-invoice PDFs are checked for not being encrypted and for PDF version 1.7, but nothing checks that they are free of transparency. A transparency group or soft mask could creep in unnoticed and break conformance. The test should reject any such PDF.

Today the test loops over each demo invoice. It runs pdfinfo on the generated PDF and asserts "Encrypted:       no" and "PDF version:     1.7". Then it runs the CII validator over the XML files. Transparency is never looked at. A soft mask or a page group with /S /Transparency would go unflagged, even though flat output is probably required for the archival profile. Scanning the raw PDF bytes is not reliable, because object streams and compressed content can hide the dictionaries. So I first rewrite the file with qpdf in QDF mode with object streams disabled, into a "-flat.pdf" file next to the output. I read that file back and assert it is not empty, so a failed qpdf run cannot pass silently.

On the flattened text I assert that "/Transparency" never appears. For soft masks I must not reject "/SMask /None", which ExtGState entries use legitimately to mean "no mask". So my regex only matches /SMask followed by a digit, which is an indirect reference, or by "<<", which is an inline dictionary. The test probably needs the regex header, and qpdf on the test machine.